The plan-file reader now has a fast path for records in the layout the editor writes. The fuzz target today only checks that arbitrary bytes leave a consistent table and survive a write and a reread. It never checks that the fast path gives the same rooms, coordinates, failure and reason as ordinary field-by-field reading. A divergence there would silently corrupt maps, so the fuzzer should catch it.

Right now the fuzz target reads the raw bytes with readPlanBytes and ignores the returned ReadResult. It then requires a non-empty table no larger than maxRoomCount, with coordinates matching Lista in size, and goes on to the write and reread check. Nothing compares the new record reader against the general one. That reader decodes twelve exits with bit masks and a multiply-based digit parser, and it also takes quoted text up to maxWrittenText. To get a reference read, I can run the same input through withBlankAtLineStarts. A blank at each line start is probably enough to keep a record from matching the written layout, so every record goes field by field. The unit test uses the same helper for this.

I keep the ReadResult from both reads. I require that failure and reason match, and that Lista and coordinates are equal. The existing write and second-read checks stay after that. Edge cases come for free from fuzzing: exits over 32767, negative exits, zero-padded exits, stray commas and quotes, and text near the length limit. I build the QByteArrayView once and reuse it for both reads.